Searching for a pattern today re-folds it and re-collects its first and last unit candidates on every call, even when the same pattern is searched many times. This happens for repeated find-next in the hex editor and for a command-line find. We want a pattern to be prepared once and then searched repeatedly over any byte range, with the same match semantics as today.

The only entry point now is FindPattern over a PeFile with a SearchPattern. Each call has to fold the pattern and gather the candidates for its first and last unit before scanning. The SSE2 filter tests a position only when both of those units are among a few candidates. Scanning the full 0x10000-entry UTF-16 fold table for each call is wasteful when a user steps through matches. The filter logic also only works against a PeFile, and a search over a plain buffer needs it too. I'll add a PreparedSearch class. It keeps the pattern, the folded bytes or units, the first and last Candidates, and a flag saying whether the filter applies. Its Find works on raw data and returns a byte position or kNoMatch. A new FindPattern overload takes the prepared search. The old overload stays and probably just builds one. Candidates moves into the class so the implementation can alias it, and it now holds four values instead of three.

Edge cases: an empty pattern matches at 0, and a pattern longer than the data gives kNoMatch. A null fold table must mean an exact compare, so MatchBytesAt has to check for null like MatchUnitsAt does. UTF-16 matches must stay at even distances. Tests should check that both overloads agree, including case-folded matches near the buffer's end, and cover the plain loop for a fold table with more than four candidates.